A new process's Lua state is opened from its own hard-coded list of standard libraries (base, coroutine, table, string, math, utf8, debug). The dialect's standard library opener should be the one place that defines this set, so the two cannot drift apart and processes keep exactly these libraries.

Today `open_process_libraries` builds a static `luaL_Reg` array and calls `luaL_requiref` on each entry with the global flag set, popping each module table afterwards. The order is base, coroutine, table, string, math, utf8, debug. This repeats the job of `luaL_openlibs`. If the dialect's opener and this list ever disagree, for example by one of them gaining `io`, `os` or `package`, processes would quietly get a different environment from the rest of the runtime. I would rather the function just call `luaL_openlibs` and add a comment stating which set that is, instead of keeping a second, parallel list.

This only holds if the dialect's `luaL_openlibs` really opens that exact set, in that order, each as a global and with the stack left balanced, so I need to check its library table. Base has to come first. Stock Lua would also pull in io, os and package, which processes must not have. A test should create a process state and check that every library in the set is present as a global, and that `io`, `os` and `package` are nil.